The Settings menu's Import and Export items and the toolbar's Settings button start out disabled, so users cannot move their INI file or saved paths between folders. Both should work in English and Greek, with clear messages. Storing a recent path and setting the initial path need the same kind of messages.

The TextId enum ends at SysInfoTitle and SysInfoUnavailable before TextCount. It has no identifiers for the export and import dialogs, their folder choosers and messages, or the confirmations for storing a path and setting the initial path. The text table has to pair each new id with its English and Greek strings. The menu and button tables have to drop Initially::Disabled from mnuSettingsImport, mnuSettingsExport and cmdSettings. The new dialogs will then look up their captions by id, like the rest of the program does, and not hard-code them.

I am putting the new ids just before TextCount. That way, anything sized from TextCount grows on its own. The table still needs checking for one entry per id. Some messages carry a %1 placeholder for a file name or path. The two "missing file" messages stay as separate ids even though their English text is the same.

A test should open each dialog on real widgets in both languages. It should pin down the same-folder refusal, the missing-file message and the shut-down notice after the INI import.